The analyzer's entry list is meant to show its rows on top of the side panel's picture. Today only the Windows build draws that picture, and it does so through a special case hard-wired to one form. In the Qt build the list paints its plain background, so the picture never appears. The picture should belong to the list itself, set with setBackgroundImage and a size. Both front ends should draw it at the top left of the rows' area, at that size only. It should stay put while the rows scroll, and it should repaint whenever it changes.

Right now ListViewWidget::paintEvent and ListViewIcons::paintEvent only hint which rows are in sight, then hand off to QTreeView or QListView. Nothing in the Qt widgets knows about a picture. The Windows binding had its own setBackdrop, fed by a custom binding for "TFrm_Main". Now the list carries the picture as backgroundImage() and backgroundImageSize(), and the model announces Property::Picture. So the Qt side has to read those and react to the change.

The simplest way to draw it is to paint the picture onto the viewport before the base paintEvent runs, clipped to the event's region, at (0,0) with the list's size, using drawPicture. The rows then draw over it. A hook like drawBackground would not cover both the tree and the list view, and setting a brush on the palette would tile or stretch the picture instead of keeping it at its own size. One helper shared by both widgets keeps them alike.

Scrolling is the tricky case. Qt's scrollContentsBy moves the pixels already drawn and repaints only the strip that is exposed. That would drag the picture along with the rows and tear it. So in both widgets, after the base scrollContentsBy, when a picture is set I update the whole viewport, so the picture is drawn again where it stays. Without a picture I leave the fast blit alone. In the binding, Property::Picture has to update both viewports, because either view may be the one showing.

Teardown needs care too. The binding's destructor already disconnects the model. But the view outlives the binding for a while: clearing the rows resets the vertical scroll bar, and the header may still emit signals. Those would reach members that are already gone. So I also disconnect verticalScrollBar() and header() from this.

The test should check a few things. The picture shows only within its size, and disappears when the key is cleared. Row cells within the picture still mostly match the bare picture in Report, List and SmallIcon styles, while a selected row does not. Scrolling should leave the picture in place. A model test should pin that Picture is announced only when the key or size actually changes, and that an empty key keeps no size.